The delivery controller reaches straight into the delivery page's widgets. It sets and reads the FTP server, port, user, password and proxy fields one by one. It hooks the device combo box and the volume-label edit itself. It tracks a "filling" flag of its own so that refilling the device list does not look like a user choice. This ties the controller to the page's widget layout. The page should instead offer its FTP and disc settings as values, show what it is given, and report user choices as its own signals. Then the controller can work without knowing the widgets.

Today DeliveryController::EnterFtp writes each FTP field through the page's getters: Server(), Port(), User() and so on. It clears the two password fields and sets the checkboxes. When the secret store answers late, it fills the passwords only if those fields are still empty. FtpFromPage reads the same widgets back, trimming the names and turning the proxy port into a number with toInt. The constructor connects the page's Devices() combo box currentIndexChanged to DeviceChanged, guarded by a controller-side filling_ flag, and connects VolumeLabel() editingFinished to LabelChanged. All of this is widget plumbing that belongs to the page.

The page already builds these widgets and already turns them into values for the crash report through FtpFieldsShown and DiscFieldsShown. So the natural home is the page itself. FtpFields returns an FtpSettings using the same trimming and toInt rules the controller uses now. ShowFtpFields mirrors EnterFtp, leaving both password fields empty. OfferFtpPasswords keeps the "only into empty fields" rule, so text typed while the store is slow is not overwritten. ShowSecretStoreMissing sets the caption text and visibility. I also add ProxyPortText, because toInt quietly turns a bad port into 0, and the connection code probably wants the raw text to say it is not a number.

For the disc side the page emits deviceChosen(int) and volumeLabelEdited, connected in MakeDiscSettings. The guard moves with the signal: fillingDevices_ is set around clear and addItems in ShowDevices, so rebuilding the list never emits deviceChosen. I could have made the controller block signals on the combo box. But that again means touching the widget, and blockSignals would also hide changes from anything else listening. A page-owned flag keeps the rule in one place. ShowDevices sets the current index only when current is at least 0. Otherwise Qt's own default after addItems stands, and the flag still hides that change.

ShowSpeeds keeps the previously chosen index when it is still within the new count, and falls back to 0 otherwise. It also re-enables the box, since a reason line may have been shown before. ShowSpeedReason replaces the list with one explanatory line. ShowFreeSize hides the label when the text is empty. ShowVolumeLabel sets the text only when it differs, so the cursor and editing state are not disturbed needlessly. The ISO volume id limit of 32 characters set by setMaxLength stays. DiscFieldsNow returns the device index, volume, folder and current speed line, so disc code can read values rather than widgets.

On the controller side, EnterFtp collapses to ShowFtpFields plus the two callbacks, FtpFromPage forwards to FtpFields, and the constructor connects the new page signals. The disc paths should move to DiscFieldsNow, ShowDevices and the speed methods, and the old filling_ member goes. The header needs the include for the settings types. The widget getters can stay for now until every caller has moved. The rest of the controller, including the log clearing that ClearTransferLog replaces, still needs a look.

Tests should pin down a few behaviours. ShowFtpFields followed by FtpFields round-trips everything except the passwords. FtpFields trims host, user and folder but leaves passwords untouched. OfferFtpPasswords does not overwrite typed text. ShowDevices emits no deviceChosen, while a user index change does emit it. ShowSpeeds keeps an in-range selection and resets an out-of-range one to 0. ShowFreeSize with empty text hides the label.